Several test files each carry their own private copy of the same syslog-checking helpers: the expected-line type with its gtest printer, a printf-to-string formatter, per-pid log collection, log clearing, and a non-blocking descriptor drain. The copies are starting to differ. These helpers should live once in the shared kivtest test support, so every suite formats and compares expected log lines the same way.

Right now this file defines its own Line struct with a defaulted operator== and a PrintTo for gtest, a Lines vector alias, an F formatter with a 256-byte buffer, a Logged that syncs kivtest::Syslog() and keeps the lines whose pid matches getpid(), and a ClearLog that syncs and clears. Another suite repeats all of this almost word for word, with LoggedBy(pid_t) instead of Logged. Two more files each keep their own ReadAvailable. I am moving Line, PrintTo, Lines, LoggedBy, ClearLog, F and ReadAvailable into the kivtest header and source. I keep F's format attribute on the declaration in the header, and I raise its buffer to 512 so that longer expected texts are not cut short.

In this file I pull the shared helpers in with using-declarations and keep Logged as a one-line wrapper over LoggedBy(getpid()), so no call site has to change. Count, Hex and Addr stay local. PrintTo moves into the kivtest namespace next to Line, so gtest should still find it through argument-dependent lookup. The shared source now needs <cstdarg>, and the header needs <sys/types.h> and <ostream>. The existing suites are the check here: they should keep passing and keep printing readable diffs when a line does not match.